Three of the button signal hookups in the BlockBarController constructor are written as single lines that run past the column limit the rest of the file keeps to. This makes them hard to read in side-by-side views and trips the line-length check. They should be wrapped to fit, with no change in behaviour.

In the constructor, the connect calls for the btBS, btBE and btDef buttons each sit on one long line. Each looks up a QPushButton by object name through bar_.findChild and routes its clicked signal to MarkBlockStart, MarkBlockEnd or ResetBlock. The action hookups just below, such as ResetMarkers, PasteBlock and TrueCharMap, are short enough to stay on one line. I could rename things or pull the findChild lookups into locals to shorten the lines, but that would change more than the formatting asks for. Breaking after the receiver argument and aligning the member-function pointer under the first argument matches the usual clang-format continuation style.

This is purely whitespace. The arguments, their order, the signals and the slots all stay exactly the same, so there is nothing new to test. The existing behaviour of the three buttons still works, and a build plus a format check should confirm no lines remain over the limit.